A saved project can hold a plug-in state whose XML root carries a binary-data attribute ("base64:" prefix) that states an absurd byte count: -1, or hundreds of megabytes. When JUCE's value tree reads that state, it allocates whatever count is written, and the exception it throws brings down the host. The hosted-instance tests feed garbage states through each format's wrapper, but they only use random bytes. They should also cover these hostile blocks, so that a restore is shown to leave the instance working with its values instead of ending the host.

The hosted test builds its bad cases with withGarbagePayload. It takes the format's real saved state and swaps the plug-in's own bytes for 200 random bytes. For VST3 it replaces the base64 text of the component-state XML element. For the other format it replaces the quoted value after "StateString>" in the preset text. Random bytes almost never parse as JUCE's binary XML, so these cases only check that the plug-in refuses unreadable input. They never reach the path where the state parses and JUCE's value tree then allocates the byte count stated before the '.' in a "base64:" attribute.

The fix is in the processor: the state functions now catch everything, and the text scan now looks at binary-data attributes. The test here has to prove that a host survives those blocks end to end. I don't want to copy the wrapping logic for a second payload, so I'll generalise the helper into withPayload, which takes the payload as an argument. The random case then passes randomBytes (200) and behaves as it did before.

For the hostile payload I'll add blockStatingBinaryData. It builds a VANTRO_STATE root with a "base64:note" attribute set to a given string and writes it with copyXmlToBinary, so it is a well-formed binary XML block that the plug-in's reader takes. Two counts matter. "-1." tests a negative count, and "268435456." tests a 256 MB request with no data after the '.'. In both cases the header and XML are valid, so only the stated count is hostile. The root is named VANTRO_STATE, so the tree reaches apvts's replacement path rather than being rejected early.

These cases join the existing array in GarbageStateLeavesTheInstanceWorkingWithItsValues. They reuse that test's loop, which presumably checks that the instance still works and keeps its values after each restore. The comment there should say why these blocks matter: a hostile project can hold them, and an exception from JUCE used to end the host. The wrapping has to work for every format the parameterised test runs, so both wrapper branches must carry the new payload unchanged.